Talk on a camera stream does not work. Turning talk on only records the wish, and no microphone audio ever reaches the camera. The call also blocks its caller for several seconds while it waits for the stream to come up. The viewer should be able to switch talk on and off without freezing, send real microphone audio to cameras that have a talk channel, and report what was sent.

Right now `StreamPlayer::SetTalk` polls `site()` up to `kTalkSiteChecks` times, sleeping `kTalkSiteCheckMs` between checks. It then sleeps `kTalkSettleMs` more before it forwards to the site. On the site, talk only sets `talkOn_` for UDP group models. Nothing opens a microphone, so the fixed sleeps guard a switch that does nothing. Those sleeps would also stall the UI thread if I called this from a key handler.

My plan is to give the player a microphone factory, `audioInput_`, next to `audioOutput_`, and hand it to `IPCameraSite` when the start thread builds the site. The site then owns the talk sender. `SetTalk` loses its waits and returns whether a site existed. Retrying until the site appears becomes the job of a caller that can wait on the UI loop without sleeping. A `nullptr` site gives false and does nothing else. I have to update the header comment and signature, and every caller that expects the old blocking behaviour still needs a look. The test should pin down three things: two switches on open the microphone only once, destroying a site while it talks joins its talk thread, and an interleaved RTSP model has no talk channel and never opens the microphone.